The DVD graph plays every disc without checking the drive's region, so a disc whose regions exclude the drive's region plays anyway. Before reading anything from the disc, playback should check whether the drive's region is one the disc allows. If it is not, playback should report an invalid disc region instead. A separate problem: after frame-stepping a paused disc and then resuming, the stream acts as if it had stood still for the whole time the steps took. It should carry on from the last stepped picture.

Right now CDvdGraph::Create and Build take only the path. Build opens DvdDiscInfo and hands the disc and the shared state to CDvdNavigator::Create, and nothing asks the drive about its region. To do that, the graph needs access to the drives, so I'll pass a devices::DriveAccess through Create and Build. The exported entry point can still default-construct one, and tests get their own to inject. The navigator is given a region check built from the path as the caller gave it, together with disc_->Regions(). I use the given path rather than the disc's Location() because the device node or mounted folder is what identifies the drive, and the location drops a VIDEO_TS folder. The navigator should ask again on each start, since the drive's region can change between runs, and a refused disc should fail with DVD_ERROR_InvalidDiscRegion without reading anything.

For Run after a pause, the start time is currently start_ plus the time spent paused. That is wrong once frame steps have pushed pictures out past the point where the pause held the stream. I'll ask the video renderer how far it stepped. If it reports a value, I pull start back so that now minus start is at least the stepped amount. The adjustment happens after either branch that picks start, so it also covers the case where a fresh start had added kStartRoom.

Tests should cover a drive whose region the disc refuses, with the invalid-region event posted and no pictures. They should also cover repeated steps of one and of several frames, each showing its frames, and resuming after steps without a gap.